Some names in this test file hide others. The helper `report` takes a count parameter with the same name as the fixture's event collector, so it has to reach the member through `this->`. In `FailedStartsLeaveNothingOpen`, a per-case device hides the fixture's own `device`. This is easy to misread, and compilers that warn about shadowing flag it. The same tidy-up is happening in other files. The wanted outcome is that no name in this file hides another and the tests behave exactly as before.

Right now `report(bytes, events)` sends the bytes to the device and then calls `this->events->await(events)`. The `size_t` parameter hides the fixture member `events`, so the explicit `this->` is the only thing that picks the collector rather than the number. In `FailedStartsLeaveNothingOpen`, each loop iteration makes a fresh `Hsi88Device`, registers it as "HsiUsb2", scripts it, checks `getWrites()` and later calls `restoreReplies()`. That local is also called `device`, which hides the fixture's `device` member for the whole loop body. Neither case is a bug today, but both are traps: a later edit could silently use the wrong object, and a shadowing warning would report both places.

I will rename rather than restructure. The parameter becomes `count`, which says what it is, and the call becomes plain `events->await(count)`. The local becomes `caseDevice`, to show it belongs to one case. I could instead reuse the fixture's `device` for each case, but the test deliberately registers a new device per case so that scripted replies and recorded writes do not carry over between cases. Renaming keeps that behaviour. Constructors and tests in other files get the same kind of rename for the same reason.

The risk is missing a use. Every reference inside the loop that meant the per-case device has to follow the rename, including the `getWrites()` check and `restoreReplies()`. Any lines in the loop I have not looked at closely still need checking for a bare `device` that would now quietly mean the fixture member. No new test is needed: the existing tests should pass unchanged, and the file should build without shadowing warnings.